The test suite does not check how a transfer behaves when the receiver refuses a message outright or stops answering one. We want a harness test where the simulated receiver rejects the map directory and then stays silent on the transfer request. The rejection should come back as a rejection, and the silence should end the whole transfer as failed with exactly one failure notification. Without this, regressions in these fault paths would pass unnoticed.

The harness's simulated receiver already takes fault commands through Sim, and "mfault" with reject= and silent= probably marks message ids for a NACK or no reply. I'll drive the handshake directly inside harness->Run. I reset the link, post the query signal, set ReceiveAckMode to 2 and post the protocol block, then wait for the START acknowledgement. After that I send a one-entry map directory built with BuildMapDirectory and expect WaitForAcknowledge to return XFER_REJECTED. Next I send a transfer request from BuildTransferRequest and return whatever WaitForAcknowledge gives. I'm writing the sequence out by hand instead of using the full send worker, because I want each fault tied to a single message and the rejection checked on its own.

The test should pin down several things. The run has to end in XFER_FAILED, meaning the silent request is not retried forever. ExpectOneEnd(WM_XFER_FAILED) must see exactly one end message. The receiver's "report" field "seen" must read "0,5103,9810,9811", so each message arrives once and in order and nothing further is sent after the silence. I'm reading 9810 and 9811 as the receiver-side ids for the directory and the request, which the fault command targets. I still need to confirm that mapping against the simulator.